Indexing a large SD file spends too much time and memory on each record's data items. The only way to get an item's name out of its header is a routine that takes owning strings and hands back owning copies of both the name and the value. The scanner should be able to get the name straight from text it already has in its read buffer, without building strings, and existing callers should keep working as they do now.

Today ExtractPropertyDataItem looks for the first '<' and a '>' after it, and takes the text between them. If it finds no such pair, it drops one leading '>' and calls RemoveSpaces to trim the rest. It returns false when the name comes out empty, and otherwise copies the name and the value into std::string outputs. The scan wants to parse headers as string_views over its window, so the part that finds the name has to work on a view. I'll split it out as its own exported function that takes a string_view and returns a view into the header. ExtractPropertyDataItem then becomes a thin wrapper that calls it and copies the result. That keeps one set of parsing rules rather than a second copy inside the scanner.

RemoveSpaces works on strings, so in the fallback branch I trim space, tab, CR and LF by hand. I should still check that this matches what RemoveSpaces strips. A header that is all whitespace, or empty, gives npos, which has to return false and not underflow. The returned view points into the caller's buffer, so callers must copy it before the window moves. Tests should cover "<name>", ">  name  ", "> <>", an all-blank header, and a '<' with no matching '>'.